Scripted runs against a local world are not reproducible. The client's frames follow the wall clock while the world's clock runs on its own, so a script replay can race the world and waits land on different frames from run to run. I want a command-line way to make the client run in step with a local world on a given port, so that the game frames and the world's clock advance together.

Today the option parser knows about --script, --fixed-step and --world-log, but nothing ties the client to the world's clock. Even --fixed-step only fixes the client's own step per frame; the world still moves with real time. I am adding a --lockstep option that takes a port. It is parsed with the existing needValue and parseCount helpers and rejected above 65535. If a helper has already set an error, that message is kept; otherwise the fallback is "--lockstep needs a port number". The value is stored as a uint16_t in AppOptions, and 0 means off. The usage text gets a matching line.

Lockstep only makes sense with a deterministic client. So after the whole argv has been parsed, I reject a nonzero port unless fixedStep is set and scriptPath is non-empty. Doing this after the loop keeps the flags order-independent. AppController then connects, switches the run loop to virtual time and syncs on every tick.

Tests should cover:
- a valid port is accepted;
- a missing or non-numeric value is rejected;
- 65536 is rejected;
- --lockstep without --fixed-step or without --script is rejected, whatever order the flags come in.